In the main dialog, pressing Enter on a focused strip button such as About does nothing, though Space presses it. Keyboard users expect Enter to press the button that has the focus, as it does in ordinary Windows dialogs. Enter should press the focused button, and the dialog test should prove it by opening About this way, closing it, and then leaving with Alt+X as before.

Right now the strip buttons are made with setAutoDefault(false). With that setting, Return on a focused button never makes it the default button and never triggers it, so only Space works. If I make each strip button auto-default, QDialog treats the focused button as the default, and Enter presses it. I prefer this to catching Return myself in a key handler, because it is the standard Qt mechanism and it covers every strip button in one place. Any other button in the dialog still needs a look, so that Enter does not go to some button that was left non-default.

The test has to deliver Return through the window system, using QTest::keyClick on dialog.windowHandle(), because a key sent straight to the widget would skip the modality and focus path the user goes through. About runs modally, so I cannot send the key from inside a script step: the step would not return until About closes, and the script's timer would not fire again. So I focus the button and post the key click with a zero-delay QTimer::singleShot. The next step checks that CAboutDlg is the active modal, records that, and accepts it. The last step is the existing Alt+X step. At the end the test checks that exec returns Rejected, that the script finished (printing its state on failure), and that About was actually shown.